Today the editor knows nothing about --help or --version. It just starts a window, so the program cannot be asked about itself from a terminal or from packaging scripts, and this fails on a machine with no display. It also never reports its version to Qt, and it gives the desktop no way to match its window to the menu entry and icon. Once installed, it may still write its preset folder beside the program. The editor should answer --help and --version without opening a display, carry its version, and keep an installed copy's presets in the user's data folder.

Right now main builds the QApplication first thing and sets only the name, display name and font. Presets go wherever choosePresetDirectory picks: beside the program if it can write there, and the user's data folder if not. That is fine in a build tree. For an installed copy that a user happens to be able to write beside, it is wrong, because files end up in the install location. So the call becomes editorPresetDirectory. That function checks runsFromBuildTree, which looks for CMakeCache.txt in the program's folder or any folder above it. In a build tree it keeps the old choice; otherwise it always uses the data folder. I also rewrite the comment so it says this.

The about requests have to be handled before the QApplication exists, because constructing it on a headless machine can fail. For that reason I do not use QCommandLineParser here, even though the simulator does. Instead I gather argv past the program name into string_views and hand them to a shared answerAboutRequest along with the program name and a usage text. If it returns a status, main exits with it. Any other arguments fall through to the normal start. The usage text here is English plus a Chinese line. Once the app exists, I pass programVersion to setApplicationVersion. I also set the desktop file name to org.aec.Editor, which has to match the installed .desktop entry. That entry still needs checking.

The same program_info header should serve aec-preset, aec-ctl and the simulator so that their version lines agree. The preset-folder tests need to pin down a few cases: a cache in the program folder or a parent counts as a build tree, a cache only in a subfolder does not, and no cache means the data folder is used and nothing such as a Mode folder is created beside the program.